Every CLI subcommand parses its own arguments by hand and keeps its own usage string, so usage and error messages are inconsistent and help text drifts from the code. Commands such as zip-all should declare their name, summary and options once, so parsing and help stay in step.

Today zip-all is a free function, RunZipAllCommand, that takes the raw vector of strings and hands it to ReadZipAllOptions. Its one-line description lives only in a header comment that spells out the --from, --to and --delete-sources syntax by hand. The same pattern repeats in the other commands: list-roms, images and unzip each loop over arguments and print their own usage text. I am moving every command to a declared shape, and zip-all pairs with unzip-all, so both should change together.

The plan is to hide the run function in an anonymous namespace and take the parsed CommandArgs. ZipAllCommand then returns a CliCommand with the name, a summary, no operands, and the options from ZipAllOptions, described as the source folder of sub-folders and the destination folder of archives. ReadZipAllOptions has to accept CommandArgs, which still needs a look. The registry in Commands.h needs updating so it refers to ZipAllCommand and no longer to RunZipAllCommand. A test should pin down that zip-all still returns 2 on bad options and that the help lists its options.